A caller cannot find out in advance whether a line logged through a LogHandler at a given level would reach any sink. So it builds expensive text that is then thrown away. The main case is the CLI configuration step. It always builds the flash configuration's details, which substitute every command's parameters, and logs them at DEBUG even when every filter on the path drops DEBUG. I want a public query on the handler that says whether a line at a level would be delivered. It must follow the same routing and filter rules as logging does, so callers can skip building costly messages nobody sees.

Today `LogHandler::logMessage` does all its routing inline under the routing mutex. It walks the reachable handlers breadth first, keeping the most permissive filter limit per handler. It picks the nearest non-empty name and prefix. Then it gathers the receiving sinks. A sink receives the line when the level is unknown, when the level is within the handler's limit, or when the sink ignores the filter level. Each sink appears only once. Because the receiver list only exists inside `logMessage`, no caller can ask whether a line would go anywhere without actually logging it, with its text already built.

I want to move the walk and the collection into a private `route(level)` that returns a small `Route` struct holding the receivers, name and prefix. `logMessage` keeps its depth check, the lock, and the timestamp taken under the lock, and then uses the route. The new `isDelivered(level)` takes the same recursive mutex and returns whether the route has any receivers. This shares one definition of reachability, so the query can never disagree with real delivery about which sinks a line reaches. That covers sinks that ignore filters, unknown levels, and limits widened by several paths. A cheaper check, such as comparing against the handler's own `filterLevel`, would be wrong: a bound parent with a tighter limit, or a sink that ignores filters, changes the answer. `route` has to run under the mutex, and I'll note that in the header. The mutex is recursive, so taking it inside `isDelivered` is fine even when called from a sink's write. One edge case is that `isDelivered` ignores the delivery-depth guard. It answers about routing only, which is what callers need.

The header needs the struct, the private `route` declaration and the `<QList>` include. In `CliConfiguration::adjust`, `getDetails()` should only be called when `isDelivered(Logger::DEBUG)` holds.

Tests should pin down the query across filter setups. Use a sink bound to an application object whose handler is bound to a cli handler. Cover four cases: nothing filtered, the cli's own filter at INFO, the application's filter at INFO, and a sink that ignores filters with both at INFO. In each, `isDelivered(DEBUG)` must match whether a logged DEBUG line actually reaches the sink. INFO must always be delivered. A handler bound to no sink must report false even for FATAL. On the CLI side, a command that counts its `getDetails` calls should be built once at DEBUG and not at all at INFO. The test's `init` should reset the log's filter level so the cases stay independent.